The data grid model only accepts the concrete DataSet class, so the grid can only show that one kind of data source. Other row sources also need to appear in a grid with the same columns, sorting and footers, so the grid model should accept them too.

Today DataGridModel forward-declares DataSet and stores a DataSet* in m_dataSet, which setDataSet and dataSet() pass through. DataGrid does the same, and the sort helpers (rowOrder, titleClick) read the grid's data set as a DataSet*. From those helpers, the grid uses only a narrow set of operations, such as sortKeys() and fieldCount(), plus probably row access and field lookup when filling m_fieldOf and the footer texts. Typing against the concrete class is what ties the grid to one source. I retype the model, the grid and the helpers against RowSet, which I take to be the more general row source that DataSet probably provides, instead of adding a second set of overloads or a template.

I keep the setDataSet and dataSet() names so callers do not change, and only the pointer type changes. The .cpp files need their includes switched, and anything the model calls must exist on RowSet. The null case stays as it is, since rowOrder and titleClick still check for a missing set. A test should bind a grid to a RowSet that is not a DataSet and check that the columns, sorting after a title click and the footers still work.